Several places turn an optional string into an optional URL, each with its own copy of the rules. One checks emptiness before parsing, another after, and they can drift apart. The listing image URL, preview image, release links and session URLs should all accept and reject the same text.

Today Listing::imageURL in this file returns nullopt when imageUrl is absent. Otherwise it builds a QUrl in StrictMode and returns nullopt if the result is invalid or empty. Subject::imageURL in the preview code is a verbatim copy. lenientURL in the release code instead rejects empty text before parsing and then checks only isValid. AudienceSession::url does the same before resolving against the configured baseURL. The differences are small but real. For empty text, two paths rely on QUrl reporting isEmpty, and the others never parse it.

I want one helper in AudienceCore that rejects missing, empty and StrictMode-invalid text. Every site then delegates to it, and AudienceSession::url resolves only what the helper accepts. Each new caller needs the include added. Tests should pin nullopt for absent text, empty text and text that is invalid in StrictMode, and a matching QUrl for well-formed input.